The gallery search kernels build and run only on x86_64, and other code assumes that target: the SSE pause builtin, a 64-bit hash shift. We want the library to build and run on ARM and other processors, using a portable kernel set that matches the scalar similarity bit for bit.

The header of shared kernel templates describes itself as shared "by every instruction set", with one search_kernels_<isa>.cpp per instruction set defining V. Once there is a portable set that is not tied to any instruction set, that wording is wrong. I reword it to "every kernel set" and "search_kernels_<set>.cpp". The templates themselves do not change. The rule against calling library code stays as it is, because it still applies to the x86 files built for wider instruction sets. A portable V probably just wraps plain float and int arrays.

Other things go with this. The dispatcher puts the portable set first and appends the x86 sets only under __x86_64__. The spin wait gets an ARM yield. The table hash shift uses the width of size_t. Bit-exact results now rest on the build turning off fused multiply-add, not on ISO mode. The test pins "portable" as the first runnable set everywhere, and "sse2" second on x86_64.